On high-DPI screens, anything drawn into a picture box looks blurry: text, lines and pictures are rendered at one pixel per logical pixel and then stretched to fit the display. Drawing should happen at the screen's device pixels so the output stays sharp when the display scales by 1.5x, 2x or more. The drawing API must keep working in logical pixels: coordinates, widths and heights, per-pixel reads and writes, and mono bitmaps used as masks. Transparent composition and tiling should also stay correct on a scaled display.

Today the bitmap wrapper holds a QImage whose size is exactly the requested width and height. Both constructors work that way, mono and colour alike. pixel, setPixel, bit and setBit address that image directly with the logical coordinates. toImage returns a plain RGB32 conversion with no device pixel ratio. When a picture box shows this image on a display with a ratio of 2, Qt upscales every pixel. That is where the blur comes from. The backing store is simply too coarse.

I want the bitmap to carry an integer scale factor. The image gets allocated at width times scale by height times scale, and its device pixel ratio is set to that scale. Painters that draw into it through QPainter then render at device resolution on their own. A fractional scale would be more exact, but logical pixel writes have to map to a whole block of device pixels. An integer scale keeps that mapping clean: setPixel fills a scale-by-scale square, and pixel reads the top-left device pixel of its block. I round a fractional ratio up with a small tolerance, so 1.5 becomes 2 while 2.001 still becomes 2. I clamp the result to between 1 and 4 to bound memory. That conversion goes in a shared helper, because the picture box's sync needs the same rule. The width and height the wrapper reports stay logical, kept as separate members, so callers that size blits from them keep working.

For the QImage constructor I derive the scale from the incoming image's device pixel ratio and divide its pixel size to get the logical size. An image that is already high-resolution then round-trips without losing detail. toImage also puts the ratio back, though convertToFormat, the only step, already copies it. The mono threshold that setPixel used inline becomes a small helper, so setPixel and a new device-level setter can share it. setBit now goes through setPixel, so it covers the whole block. bit reads the mono index at the scaled origin. I also want a way to fill a mono mask straight from a colour image at device resolution. Without it, mask generation would collapse back to logical pixels and lose the finer edges.

Several edge cases need care. Negative sizes still clamp to zero before being multiplied. Reads outside the device area return CLR_INVALID. Writes there are ignored. With a scale of 1, setPixel skips the loop and behaves as before. The constructor clamps any scale argument, so a caller passing 0 or 8 gets a sane bitmap.

Elsewhere, picture box sync has to recreate its bitmap when the screen's scale changes, not only when the size changes. The composition helpers that build temporary masks and work bitmaps have to create them at the destination's scale. Otherwise BitBlt would mix bitmaps of different resolutions. StdPicture's width and height should divide by the ratio. The greyed-picture path must keep the ratio after converting formats. The DeviceContext creation calls also need to accept and pass a scale, and I still need to check their blits against scaled bitmaps.

Tests should cover a few things. At scale 2, a setPixel followed by pixel round-trips, and all four device pixels change. Logical width and height are unaffected by scale. A mono setBit and bit agree. Constructing from an image with ratio 2 gives half the logical size and scale 2. toImage reports the same ratio. The ratio-to-scale helper maps 1.0 to 1, 1.25 and 1.5 to 2, 2.0 to 2, and anything large to 4.